On POSIX hosts, the error text for a serial error code is wrong. The layer reports Windows error numbers everywhere, but off Windows the fallback text comes from the C library's meaning of the same number. So 31 reads as "Too many links" and 87 as "Too many users". Users should see the Windows text on every host, with the same single-line shape, and the table's own texts should still win.

Today MessageForCode takes its text from the code table first and falls back to the system's text. Off Windows, that system text appears to come from the C library's error strings. This is the root mistake. The layer's numbers are Windows error numbers on every host (5 for access denied, 87 for an invalid argument, and now 121 for an open that ran past its limit). An errno that merely shares the value means something unrelated. The current test for the trailing blank only runs under `#ifdef _WIN32`, which admits that the message shape differs elsewhere. I want the fallback to be Windows' own message text on every host, ending in one blank just as FormatMessage's line break becomes one. That lets the platform guard come off that check. Numbers the layer never reports, such as 1 (EPERM) or 24 (EMFILE), should give an empty string off Windows rather than a libc string. SystemErrorText's own test will need those cases under `#ifndef _WIN32`.

The new test should pin down exact texts for the codes the serial and open paths can actually produce. Those are -31, -32, -87, -121 (the new open timeout), -123, -1117, -1167 and -995, each ending in a single trailing blank. It should also check that table entries like -2 "File not found" and -5 "File access denied" still take precedence over the system text. Using SCOPED_TRACE per row keeps failures readable.